The parser currently exposes the reading's internal state to any caller: the call and return flags, the scope counters, the last built-in value, the idle colour, the keyword table and the help tree items. The compiled regions also write the reader's position and state directly. Callers should reach only the offered fields (position, word, current token, run state, error text, history). Everything else should stay private to the interpreter, so outside code cannot disturb a run.

Right now CTesselParser keeps inSubroutine, returning, scopeCounters, idleColour, keywords, helpTreeItems and lastBuiltinLiteral in its public section. CompiledRegions reaches in and writes position, lastBuiltinLiteral.historyIndex and errorText. Moving the fields under private would break those writes. I could make CompiledRegions a friend with full access and leave the raw writes as they are. Instead I want each write to be a named step the reader itself takes. MoveScanTo sets the scan position. ForgetBuiltinLiteral sets the index to -1. ClearErrorText keeps the existing look-before-clear, because a store costs more than a check on a string that is nearly always empty. These stay private, so the regions still need privileged access, probably through an existing friend declaration that needs a look. The public sleepScale, compiledRegions and CompiledStatements have to move above the private line, and nestingDepth stays public. EvaluateOtherwise changing to take the cells directly is a separate adjustment that travels with this.

The test pins down the interface with concepts. The offered fields must stay reachable. None of the private state and none of the region steps may be reachable, including TakeExtensionKeyword and EnterCalledBody. That way any later re-exposure fails the test when it runs rather than slipping through.